Decoding a BUFR message into the item arrays lets the codes, values and present vectors grow one push at a time. That means repeated reallocation and copying on large messages. Decoding should size the arrays up front from the amount of section 4 data so large messages decode without that churn. Many small messages added in a row should still take linear time overall.

Right now add_message_items picks the first message, builds an ItemSink over items and hands section4_data straight to walk_message. The sink appends to items.codes, items.values and items.present, and nothing is reserved beforehand. So those vectors only grow through their own reallocation as items arrive. A rough but useful bound on how many items a message yields is one per octet of section 4 data, so I want to compute that data once, reserve from its size, and pass the same Bytes to walk_message.

A plain reserve(size + more) on every call is the trap here. When many small messages are appended one after another, each call would reserve exactly what is needed, which defeats geometric growth and turns the total cost quadratic. So the helper reserves only when the needed size exceeds the current capacity, and then takes at least double the current capacity. The estimate may overshoot for compressed or bit-packed data, and that only costs memory. If it undershoots, the vectors still grow normally. Rollback on failure keeps working on sizes, and any reserved capacity simply stays. A test should check that decoded items are unchanged and that appending many small messages keeps working.